The command buttons on the tool bar look dead. At rest they are filled darker than the bar they sit on, with grey captions, so they read as sunk or disabled, and users take them for unusable. A live command button should stand out from the bar instead, with a white caption, and give clear hover and press feedback like the kit's other live buttons.

captionButton builds a TSmartButton whose idle and up pictures are both plain kDarkColour (0x434343). That sits below kBarColour (0x616161), the bar behind it, and only the pressed picture uses kBarColour. The enabled caption is kCaptionColour, a light grey, and only the up and down states use white. So a resting button looks recessed and dim, and hovering it changes nothing but the caption colour. That matches how we draw disabled things elsewhere, which is why it passes for inert.

I'll add two new greys for the command button, both lighter than the bar: 0x7A7A7A at rest and 0x8A8A8A on hover. Pressing will drop the button to kDarkColour, so it reads as pushed in. The caption will be white in the enabled state as well as the up and down states, so the caption no longer shifts on hover and only the fill gives feedback. I'll keep plain greys rather than a tinted fill so the buttons stay within the bar's neutral scheme.

kCaptionColour is probably still used by other captions in this file, so that needs a check before touching it. A test should grab an idle button and check that its fill is lighter than kBarColour, that hover makes it lighter still, and that press makes it darker.